The cross-process benchmark's test plugin can't support honest measurements of the plugin-to-parent path. Today the sender plugin fires its blocks nonstop and never learns whether the core took them. That makes a below-saturation CPU-cost run impossible, and blocks the core refused because its parent queue was full go uncounted. The ipcsink plugin's final answer says nothing about how many packets it saw, so the parent can't check that none were lost. I want the sender able to pace its blocks, the refusals reported back to the parent, and the sink to report its count.

Right now the plugin's Hand builds an _EventParmsIn for a malloc block, calls Core, and throws away the _EventParmsOut. Send and Answer return nothing either. In the sender mode, the worker thread waits in AwaitGo, then loops `count` times: it mallocs `size` bytes, writes an IpcHeader of Type 1 into it, and hands it over as fast as it can. The ipcsink branch bumps BenchCounter on every IOCTL_IPC_PACKET and answers Type 9 with a bare 16-byte header whose last field is zero. The parent therefore learns only that the marker arrived. It cannot tell whether every packet before it did, and it gets no word on how the sender's run went.

The benchmark's description now wants two plugin-to-parent measurements. One is CPU time per 1 KiB block with one block every 50 us. The other is throughput while the plugin sends nonstop, compared against a process that uses a 16 MiB bounded queue that refuses blocks when full. Both runs need the sender to report how many blocks the core refused. Otherwise a saturated run could count dropped blocks as delivered. The receive benchmark also says a missing packet fails the run, so ipcsink has to send its count back.

I'll make Hand return out.Result, and have Send pass that through, returning RESULT_NO_MEMORY itself when malloc fails. Answer takes a value that goes into the header's last field, the one the new comments call Reserved. The sender reads a "pace" number in microseconds, 0 by default, which means nonstop. When pace is nonzero I keep a steady_clock deadline and advance it by pace with sleep_until, not sleep_for. That way the time spent in malloc and in the core doesn't add drift, and the block rate stays at the target. Each Hand that returns RESULT_NO_MEMORY counts as refused. After the loop the worker answers Type 12 with that count. ipcsink replies to Type 9 with the post-increment value of BenchCounter, meaning fetch_add plus one, so the marker packet itself is counted.

One edge case: the Type 12 and Type 9 answers go through the same parent queue. If the sender has just saturated that queue, the answer is refused too, and the parent would wait forever. The queue drains, so Answer retries every millisecond while Send returns RESULT_NO_MEMORY. I won't retry the data blocks. Their refusals are exactly what gets measured. A malloc failure inside the loop still breaks out early; those blocks are not counted as refused, but the Type 12 answer still follows. The refused count and seen are narrowed to uint32_t, which is plenty for benchmark counts.

The new code needs chrono and thread for the pacing and retry sleeps. The parent side has to change with it. Its Await has to hand back the header so it can read Reserved. It has to compare the sink's count against what it sent and fail on a shortfall. It has to read the refusal count from the Type 12 block and leave those blocks out of the delivered rate. The core's receive path is also being changed to read several packets per turn, and that's the path the sink's count checks.

A useful check is to run ipcsink with N packets and then the Type 9 marker, and expect N+1 in Reserved. For the sender, a nonstop run against a stalled parent should report a nonzero Type 12 count, while a paced run against a draining parent should report zero. The header comment at the top of the plugin file has to describe these new replies and the pace option.